The new-game dialog tests, and the options menu test with them, fail whenever the layout moves by a pixel: they pin exact rectangles for the option buttons, the three "Ändern" buttons, the group box, Starten/Abbrechen, and label positions and alignment. These numbers depend on fonts and style, not on what the dialog does. I want the tests to check only behaviour: which options and which "Ändern" are usable, what the box and status say, and that the loading bar really runs step by step with every control off, including the side change. The paint checks should stay in one place.

The test OpensOnTheShippedMapWithItsCountryPreselected now mixes two kinds of claims. Some are about behaviour: the world option is disabled and unchecked, the simple option is checked, exactly one "Ändern" is enabled, and the group box names Afrika and the .mgi file. Others are about exact placement: the QRect of each option, of the enabled "Ändern", of the box, of Starten and Abbrechen, right alignment of the label at (136, 96), and a "1" at (176, 128). That second kind breaks with any change of font metrics, style or margins, even when nothing a player sees has changed in meaning. The options menu test has the same problem, with a table of five button rectangles and several label sizes.

I am dropping the placement assertions and keeping the behaviour ones. The enabled-"Ändern" loop shrinks to a count. I no longer assert that there are exactly three such buttons. The comment keeps that fact, and the test depends only on one being enabled. The geometry check had been the only thing tying the enabled button to the side row. To replace it I ask a helper for the side's change button and expect it to be non-null, so the test still says which button is the working one without saying where it sits. The status label at (224, 160) is still looked up by position, so I add an ASSERT_NE before dereferencing it. In the options menu I keep the one anchor, the "Spiel starten" rectangle and the "Spielstart" text, and drop the rest.

In StartenRunsTheBarPaintedStepByStepThenTheMainWindow, two event filters sit on progressBox: PaintCounter counts paints, and a local Spy class runs a callback once on the first paint and then clears it. They watch the same events on the same widget. I am merging them into one filter, PaintWatch, that increments a counter and calls atFirstPaint when the count becomes 1. That runs the callback exactly once without nulling it from inside itself, and it leaves one install and one remove instead of two of each.

The first-paint snapshot already checks that Starten, Abbrechen and "einfaches Spiel" are disabled while the bar runs. I also want the side's change button to be off then. The helper probably returns only an enabled side button, so a null result during the bar means the side cannot be changed mid-load. This likely depends on how the helper is defined, which I still need to confirm.

The clock used to start in an immediately-invoked lambda at its declaration. Now I call settle() first and start a plain QElapsedTimer just before the click, so leftover queued work is not counted in the 200 ms lower bound. One edge needs a look. The watch is installed before settle(), so if progressBox gets a paint while settling, the first-paint hook would fire before Starten and capture the wrong status text. Probably the box is not painted until the bar starts, but I should check that, or move the install after settle() if it is.

The tests should still pin the 100-or-more paint count, the "Lade..." status seen at the first paint, all controls off during the bar, progress reaching 100, the status font at 12 point bold, and the window handing over to the main window. They should pin no coordinates beyond the lookups they need.